A sheet's allowed-values expression, such as a range like À-ÿ or a count like {5}, is matched byte by byte. A UTF-8 file therefore miscounts or rejects accented letters such as "É" that Windows-1252 accepts. Matching should count characters in either encoding, so checks and value fitting agree.

Today AllowedValues::Accepts takes only the value. When there is an expression, it runs std::regex_match over the raw bytes, after first treating a value longer than MaxMatched as accepted. In UTF-8, "É" is two bytes, so a {5} count sees one character too many, and a Latin-1 range never matches a continuation byte. The value-fitting code works around this with its own wide-string conversion and a wregex, built per call. So the two paths can disagree.

I give Accepts an encoding parameter that defaults to Windows1252, so existing callers keep their behaviour. For UTF-8 values that are not pure ASCII, I map each Latin-1 character to its byte and every other character, or any invalid byte, to SUB. That keeps one character as one, lets "." still match it, and keeps it out of any À-ÿ range. An expression holding those letters must then compare in the same form, which probably still needs a look in Compile. FieldFault and FilledFault need the encoding passed through, and fitting should reuse Compile and drop its own regex code. A test should pin "Émile " in both encodings, the UTF-8 bytes read as Windows-1252 (seven characters there), "€", and a leading digit.